Several source files, including the benchmark header holding the blend timing declarations and the blend tests, have drifted from the project's formatting style. Some lines run past the column limit, others wrap well short of it, and trailing comments sit at uneven columns. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in review. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In this header the declarations are correct but laid out by hand. The `SurfaceBlend` alias wraps after `const Surface*` even though more parameters fit on the first line. `Show`'s `created … exited` member list is split across two lines although it fits on one. The `timeline` member with its trailing comment runs past the limit. The trailing comments in `BlendTimes`, `Memory` and `ClockCheck` do not line up with the column the formatter picks for each block. The `BlendRoutine` enum has all its enumerators on one line.

Judging by where the formatter breaks the code, the limit is probably 100 columns.

I will run the formatter and accept its output as it is. I will not hand-tune the result. The point is that a later run of the formatter finds nothing to change, and any hand adjustment would defeat that. This matters most for `timeline`. The formatter breaks it after the type and leaves the comment on the name, and moving the comment onto its own line above the member would read better. But I want the pure formatter result now and no editorial changes mixed in; that comment can move in a separate change. The `BlendRoutine` enum will end up with one enumerator per line, and I keep that layout.

The same pass has to cover the files that share these declarations and their style. The test files redeclare `SurfaceBlend` and `KeyedBlend` with the same old wrapping. They also have over-long `ASSERT_EQ` calls, a one-line `struct Case` that will be expanded, and a nested ternary whose alignment moves. The report printing code has long `printf` argument lists and arithmetic expressions that need rebreaking. Nothing in any of these files may change except whitespace and line breaks. That means no renamed identifiers, no reordered members and no changed format strings. String literals that were already split must stay split at the same places, so the printed report text stays identical.

No new test is needed, since behaviour does not change. The checks are that the project builds exactly as before, that the blend tests give the same results, and that running the formatter again over these files produces no further change. A whitespace-insensitive comparison of each file against its previous version should come out empty. That confirms the change is purely layout.